Time-sampled key frame extraction tracks the letterbox bars and records the picture between samples only when the descriptor type is exactly the robust hash. Descriptor kinds that build on the robust hashes and carry extra data lose that handling. They need the same bar tracking and in-between pictures, each with its own per-sample descriptor.

Right now TimeSampledKeyFramesExtractor::extract sets trackBars only when the type equals FrameDescriptor::ROBUSTHASH. It always builds the sample descriptor with the free function describeRobustly, so a kind extending the robust hash can't supply its own descriptor. I'll key the decision on whether the sequence's extractor is a RobustHashExtractor, found with a dynamic_cast. I'll also add a virtual describeSample on RobustHashExtractor that subclasses override. The base version just calls describeRobustly. A cleaner route than listing every new type constant in the walk.

Subclass descriptors need to pass their own type to FrameDescriptor, so RobustHashDescriptor gets a protected constructor taking a type, whole, reshaped and structure. It sets between to whole until the walk fills in the real between picture. Tests should check that a derived extractor's samples still get bar tracking, and that the between hash is set.